Files the program finishes under a temporary, owner-only name and then puts in place as the user's own, such as a moved movie or a newly made settings file, end up readable only by the owner, whatever the user's umask says. They should get the permissions any new file of the user would get. Putting a finished file in place should also never overwrite a file the user already has at that name. The move should fail with "the name is taken" and leave both files as they were.

This file already has ReadWholeFile, WriteAll and CopyFileAtomically, but nothing that tells what mode a fresh user file should have. Temporary files made the mkstemp way are 0600 regardless of umask, so whatever renames them into place inherits that. I want a helper that returns 0666 less the umask, for callers such as MoveFileInto and the ini writer to apply before the rename. The obvious route, calling umask() and setting it back, briefly changes the mask for the whole process, and another thread creating a file in that moment would get the wrong mode. The kernel reports the mask in /proc/self/status on a "Umask:" line, so I read that and parse the number as octal; strtoul skips the whitespace after the colon. I fall back to the set-and-restore pair only when that file cannot be read or has no "Umask:" line.

For putting a file in place without replacing anything, I use renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that flag with EINVAL or ENOSYS, I make a hard link, which cannot replace an existing name, and then unlink the source. If hard links are refused with EPERM or EOPNOTSUPP, the last step only checks the target with symlink_status just before a plain rename. Any other errno is returned as is, and EEXIST means both files are untouched.

The tests should cover umasks 022, 077 and 007 giving 0644, 0600 and 0660, both from the helper itself and on files produced by MoveFileInto and IniFile::write. For the rename, a taken name must return EEXIST with both contents intact, and a free name must return 0 and leave only the new name.